When the map's surface takes the keyboard focus, its arrow keys pan the map instead of seeking the video, but nothing on screen says so. The map should show a visible focus indicator while it holds the keys, the way other controls do, and drop it once the focus moves elsewhere.

Today CVWebViewController stacks a QWebEngineView in a QStackedLayout with the re-centre button raised over it. It installs an event filter on the web view's children, so it already sees their events. When the surface is clicked it takes the focus and the arrows pan the map, but the user gets no cue, so a Right press that pans the map instead of seeking looks like a fault. The web view draws no focus frame of its own, so I will lay a transparent, mouse-transparent frame over the controller's whole rect. The filter already watches the children, so it can show the frame on FocusIn when QApplication::focusWidget() is inside the web view and hide it on FocusOut.

The frame has to follow resizes. It has to be raised again wherever the re-centre button is, in createWebView and pageLoadFinished, because the layout raises a new view over both. The header needs a focusRing() accessor for the test. The existing test clicks the map's corner and then moves the focus to the play list's table. It should check that the ring is visible after the click and hidden again before Right seeks, using QTRY_VERIFY because focus events arrive later.